The limiter tests are long and repetitive. Each one does its own fake-platform reset and proxy-state reset, and spells out every check as a pair of lines: set the clock, then expect one result. Several other test files repeat the same setup. The checks that matter, such as which identical moves pass at which millisecond, whether a server datagram is held, and the behaviour across the 32-bit wrap, are hard to see in all that noise. I want the file shorter and easier to scan, with the same behaviour pinned down. A failing check should still say which time it was at.

Every fixture in the limiter tests derives straight from ::testing::Test. SetUp calls fakeplatform::reset and resetProxyState, then checkTimer so the counter reads 0, then drains the console. The tests themselves are long runs of at(ms) followed by EXPECT_TRUE or EXPECT_FALSE on move() or holdServerDatagram(). The commands, recorder and senders tests each do their own version of the same reset, and several open slots by hand. That makes those suites verbose in the same way. The plan is to put a shared base fixture and byte helpers behind one header, unit/bytes.h, and have each suite derive from unit::ProxyStateTest. That base probably carries the reset, so the limiter's SetUp becomes ProxyStateTest::SetUp() followed by the limiter-specific checkTimer and console drain, in that order.

Inside the limiter file I add two small static helpers, expectMoves and expectHeld. Each takes a list of (time, expected) pairs, sets the fake clock, and checks move() or holdServerDatagram(). Each failure is streamed with the time, so a failing sequence still names the millisecond that broke. I prefer this over a parameterised test. The sequences carry state from one step to the next: each passing move pushes c2sNextSendMs forward. They have to run in order inside one test, not as independent cases.

With the helpers in place, two pairs of tests are short enough to merge. The thinning test and the changed-buttons test share the 1000 bps setup. I join them and set limiter.c2sNextSendMs back to 0 before the second half, so the move at 5000 passes again and the window is fresh. lastMoveKey should still be 0 from the identical moves, which is what the fire-press check relies on. The wrap test also absorbs the long-ago window case. Instead of switching the limits on at TwoTo32 / 2 + 5000 in a separate test, I continue from the windows left by the wrap checks. I move to TwoTo32 / 2 + TwoTo32 + 200 and expect both a passing move and an unheld datagram. This reflects the rule that after 2^31 ms a window set that long ago is not ahead. I need to make sure that point really lands past the 2^31 boundary from both stored windows, or the check proves nothing. A short comment keeps that 24.8-day intent visible.

A few smaller tidies follow. The rate-zero loop assigns both rates in one chained assignment. The no-counter test checks move() && move(). That short-circuits, so if the first call fails the second never runs. It still fails the expectation, which is what matters there. The gtest, settings, startup and memory includes go away, on the assumption that the shared header brings them in. That needs a check, since the file still uses settings, limiter, fakeplatform and checkTimer directly.

The other suites change in the same spirit. The senders fixture opens its three slots through openSlot. The recorder fixture opens the host slot the same way and reads prints with printsTo. The commands suite drops its private openSlot. Framing's flag checks become a table of cases. Byte comparisons use Bytes with str and print instead of memcmp against arrays.

What the tests must still pin down is unchanged. The exact next-send values are 5052, 5105, 5062, 264, 32 and 114. The boundary where a move at the window time is refused and one a millisecond later passes must still hold, and so must the held-at-264, free-at-265 datagram edge. The wrap cases must keep failing a plain unsigned comparison, and rates of zero or below must leave the clock unread. Because the long-ago check now depends on earlier steps, its expectations are only meaningful with the wrap sequence before it left intact.